The code builds QString literals with the older QStringLiteral macro, and the style is inconsistent across forms and tests. Move this test, along with the forms, to Qt's u"..."_s literal. That gives one modern idiom throughout and shorter call sites, and test behaviour must stay the same.

In the DoughTest case ADoughChangeReachesEveryRecipeMadeFromIt, the test builds "nr_sur=ilosc_tmp" entries from QStringLiteral("%1=%2") for each line where sumuj is set. The forms TForma88, TForma89, TForma94 and TForm10 are moving to u"..."_s in the same sweep. To keep the test consistent with them, I'll rewrite that one literal as u"%1=%2"_s and leave the chained arg calls alone. Both forms give the same QString content, so the assertions don't change.

The _s operator lives in Qt::StringLiterals, so this file needs a using-directive next to the existing ones. I'll put it beside using namespace recipes rather than qualifying each use, which matches the forms. Probably other tests in the project still use QStringLiteral and need a look in the same pass. No new test is needed: the existing comparison of dough and other lists already checks that the formatting produces the same text.